The handshake fuzzer no longer matches the handshake's contract. Every read now has to come with an arrival time, so message stamps no longer come from a wall clock inside the step function. Any input after the handshake has finished, or any input that does not fit the current state, is now a caller mistake that fails the attempt. It is no longer ignored. The fuzzer should give every read its own stamp. After the end it should check that bytes and timer inputs are refused with the out-of-step failure and that the attempt stays failed, so the new rule is exercised on hostile input.

Today the fuzz driver calls hs.on_bytes with just the data and its length. After the handshake finishes, it checks that a further on_bytes and a late on_time both return WAIT and that the state stays where it ended. The handshake header now declares on_bytes as taking a stamp: the read's time in the RT_Message::arrival_stamp() form, which the unit test describes as seconds shifted left by 32, or'd with microseconds. The header also says that every input once finished fails with HANDSHAKE_OUT_OF_STEP. So the old calls no longer match the declared signature, and the old end checks assert the opposite of the new rule.

For the stamp, I give each read a distinct value: a counter starting at one second (1 << 32) and pre-incremented per read. It is deterministic, so fuzz runs reproduce, and the counter never goes back. Deriving stamps from the fuzz bytes would spend input on something the step function only stores, since messages just carry the stamp of the read that completed them. The loop's int64_t `now` stays as the clock for on_time and start.

At the end, I feed on_bytes with a fresh stamp and then on_time an hour later. Each must return FAIL with code HANDSHAKE_OUT_OF_STEP. The state must then be FAILED, not simply unchanged, because out_of_step goes through fail(). That holds even when the handshake ended in a success state, so I can't keep comparing against the saved end state. The reads inside the loop are guarded by hs.finished() and the state check before on_writable, so they never trigger out-of-step by themselves. Only the deliberate post-end probes do. I also update the header comment to say that time is an input and that inputs after the end are refused as out of step.